Today the analysis report labels its comparison sections only as "[1] DIFFERENCES:" and "[2] RATIOS:". A reader cannot tell which test is A and which is B, or which direction a difference or ratio runs. The report should let users name the two tests, for example with `analyze --names A,B`. When names are given, the headings should say what is compared, such as "PPV(A) - PPV(B)" and "PPV(A) / PPV(B)". When no names are given, the output should stay exactly as it is now. A companion NPV report will need the same headings with its own prefix.

Right now AppendMethodReports works out two booleans at the start, differencesHeading and ratiosHeading, from AnyActive over kDifferenceHeadingMethods and kRatioHeadingMethods. It then prints the fixed strings "[1] DIFFERENCES:" and "[2] RATIOS:" twice. The first time is inside the fullOutput block, before Show_full. The second time is in the summary section, before Show_Summary. Nothing tells it which tests are A and B, so the headings can never state the comparison. The test names now travel on tRunContext, and Examine_Record will pass context_->names into this function. That means AppendMethodReports needs a new tTestNames parameter.

I will build the two heading strings once, from names. Each keeps the existing prefix. When names.given() is true, I append " PPV(A) - PPV(B)" to the differences heading and " PPV(A) / PPV(B)" to the ratios heading. When no names are given, the strings are exactly the present ones, so output without --names does not change. I will also split the summary half into its own function, AppendMethodSummaries. It takes the headings as plain strings rather than deriving them. The NPV report that comes next has to print the same kind of summary, with dRef/rRef taken from d_neg/R_neg and headings built around NPV instead of PPV. Passing the headings as strings lets it reuse the function without copying the loop. I will not add a "PPV vs NPV" flag inside this function. Keeping the wording with the caller is simpler. Whether AppendNpvReport actually calls AppendMethodSummaries still needs a look when I write it.

The AnyActive checks move from cached booleans to calls made where each heading is printed. That costs a few extra scans over a small method set and keeps the same condition. The ranges stay as they are: 1–3 for differences, and 4 to kMethodCount for ratios with the IsDifference choice between dRef and rRef. Names containing odd characters go straight into the text. The JSON path elsewhere dumps with error_handler_t::replace, which probably exists for non-UTF-8 names. The text report needs no such handling.

Every caller of AppendMethodReports must now pass the names. Examine_Record is one of them, and I should grep for any others. Tests should pin down three things. Without names, the headings stay byte-for-byte the same as today. With names, both headings carry the PPV expressions in both the full and the summary sections. When no method in a group is active, that group's heading is still left out.